Pasting text into a money cell of the monthly grid accepts or refuses input inconsistently today. The wanted rule is simple. A paste is taken only when the whole clipboard text reads as one amount in Brazilian notation: an optional "R$", dot thousands groups, and an optional comma with cents. Anything else is refused with the usual invalid-value message, and the cell keeps its old value. This matters because users paste from spreadsheets and documents, and a half-parsed paste could quietly store a wrong amount.

The rule I want is that a money cell in the month grids takes pasted text only when the whole text parses as a single amount. Accepted forms are things like "1.234,56", "R$ 1.234,56", "R$1500", " 700,5 " with spaces around it, "1.000.000" and ",75". Refused forms include "3 x 500,00", "1.2.3,4,5", "1500.00", "12,345", "1.23,00", a bare "R$", trailing words and a negative sign. A refusal should raise dialog 114 exactly once and leave the stored value alone.

The parsing I need is strict on several points. Dot groups must be exactly three digits after the first group. The dot cannot serve as a decimal point. Cents allow at most two digits, so one digit pads, giving "700,5" as 700,50. Leading and trailing spaces are trimmed, and "R$" is optional with or without a space. I would rather validate the entire string than pull out the first run of digits. Extracting digits is what turns "3 x 500,00" or "500,00 reais" into a plausible but wrong number.

The test goes in the grid's suite, using TPruvGridRendimentos. For each case it sets the income for row 2 to Reais(7), selects cell (1, 2), puts the text on the clipboard, and presses Ctrl+V and then Down to commit. For accepted pastes it checks that no dialogs appear and that the value equals the cents scaled by TMonetario::Escala / 100. For refused ones it checks that the dialog codes are exactly {114} and the value is unchanged. The dialogs are cleared between cases so each one is judged alone.